The batch mode of torbelan prints a range of departments, but it has two gaps. It cannot hand the books the figures of the departments it just printed; someone has to gather them again separately. It also cannot produce one document per department, because only a single PDF or text file is accepted as a device. We want the batch run to optionally write a CSV table of the printed departments' figures in the same pass. We also want it to accept the per-department folder devices, naming relative folders from the starting directory as files already are.

Right now ParseBatchArguments accepts only the positional date and department or community arguments plus an optional --device. AnchoredDevice makes a relative file absolute by parsing the device text itself. It looks for a three-letter "PDF" or "TXT" word followed by ':' and treats whatever follows as the file. A "PDF-EACH:liq" folder would not match that check, so it would be passed through unanchored. Because the print program runs in the suite's root, such a folder would land in the wrong place.

My plan is to split the logic in two. AnchoredPath will put the current directory in front of any relative name, keeping "/", "\" and drive-letter names as they are. AnchoredDevice will then rely on print::ClassifyDevice and WritesFiles instead of its own word check. That way, every kind of device that writes files, folder devices included, is anchored the same way, and the list of such devices is kept in one place. The new --figures FILE.csv option reuses AnchoredPath. The parsed path goes into a new BatchArguments field, with "" meaning none. If --figures has no value, or an empty one, parsing fails with a message in the session language, just as --device does. The header comment needs updating for both forms, for the CSV behaviour, and for the code page 850 check, which now covers a folder's path too.

There is one rule about timing to respect. A figures table that cannot be written has to stop the pass before anything is printed, returning kExitNothingPrinted, so the books and the printout never disagree. The pass code in main_flow probably needs to open the table up front, and I still have to check that. Tests should cover these cases: a relative "PDF-EACH:dir" gets anchored and an absolute one does not; --figures with no value, or with an empty value, is refused; --figures works in both forms; and a table that cannot be opened yields no printout.